Tests, the benchmark and the sample-log generator each build side logs by hand. They use snprintf into fixed buffers, hand-typed RMC field lists, per-file checksum wrappers, "\r\n" endings and G-sensor and event lines. The same sentence layout is spelled out again and again, so it can drift between files, and every new test has to repeat it. The wish is one shared way for test and tool code to write RMC, G-sensor and event lines. Each fixture then only states the fields it cares about and gets a correct, checksummed log.

Today the map-page test assembles each GPRMC body with snprintf into a 200-byte buffer. It formats the clock as "0930%02d.000", fixes the date 111226 and the trailing ",,,A", then wraps the body in NmeaSentence and appends "\r\n". The two-minuses test writes a full sentence body literal by hand and wraps it in NmeaSentence. The browser, hostile-card, loader and benchmark code and the generator tool repeat the same pattern, and some add "$GS,…" and "$AE,…" lines by hand. Nothing keeps those copies aligned.

I want a shared writer: a struct of RMC fields plus a writer that appends checksummed lines and returns the text. RmcFields carries SecondOfDay, or a literal Clock for the loader test. It also carries the latitude and longitude strings with their hemispheres, Knots, Course and an optional Date. Fixtures that never set LatitudeHemisphere, LongitudeHemisphere or Date probably rely on defaults of N, E and 111226, which matches the sentences they replace. I will need to confirm that. The writer also needs GSensor, Event, a raw Line and chaining. A free RmcSentence is useful where a test wants a bare sentence. The two-minuses test used to end without "\r\n", and I need to check whether RmcSentence keeps that. DegreesMinutes moves out of the generator into the shared code.

Edge cases matter. Malformed field strings such as "-1234.5678" must pass through untouched, because the test exists to feed them. SecondOfDay must format as zero-padded HHMMSS with ".000". The generator's event line changes from "$AE,0000,0000" to whatever Event() writes, so its output needs checking. The existing tests then pin the behaviour: the page of a side log must stay the same as ever, and the other suites should still pass byte-for-byte on their fixtures.